Scripts can reference `${secret:NAME}`, but there is no way to store such a value from the command line. Users need `vintalo_router --secret NAME` to store one. It should be typed without echo on a terminal or piped in on standard input, so passwords stay out of script files.

The CommandLine struct holds one optional field per standalone action, such as pinUrl and autostart. Each field is filled by parseCommandLine and dispatched from main before anything else runs. To add a "store a secret" action, I want the same shape as --pin: an optional string holding the name. The parser sets it when a name follows and sets error to "--secret needs the name of a secret" when the flag ends the line. main then builds a store and hands the name and STDIN_FILENO to a separate command function, so the parsing struct stays plain data.

The comment listing the usage errors needs the missing-name case too. The help text needs a usage line and a paragraph for "--secret NAME". Tests should check that the name is taken and that no schedule text is set. They should check the error message when the name is missing, and they should check that the help names "--secret NAME".